When word wrap is on, the status box grows to fit up to maxLines of wrapped text no matter how much room its window has. That squeezes the other controls. The box should grow only into spare room in the window and elide the rest, with the full text in the tooltip. Long addresses should also stay whole instead of being broken mid-word.

Right now printWrapped lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That can split an address partway through. It then raises the box's minimum height to ownMinimumHeight_ plus one line height for each extra line, and it never looks at the parent's layout. The window has to give that height up, so neighbouring controls shrink. I'll split on blanks myself, using QFontMetricsF, and elide any word or line wider than the box. To work out the spare room, I'll ask the parent layout for its total height, using height-for-width when the layout supports it. I'll subtract the growth the box already has, so that growth isn't counted twice.

The header needs a lineLimit_ member: maxLines_, or fewer lines when the window lacks room. The tooltip should still be set whenever anything is elided. Tests should check three things. A narrow window keeps its other controls at their sizes. A long address is never split. The tooltip appears when lines get cut off.